Velmora's command-line help and log messages show up only in English, whatever the user's locale. Under a German locale, `velmora --help` should print German text, and so should the lines the erase engine writes, such as "Deleted empty file" or "Free space wipe complete". This matters for users who do not read English and depend on the log to learn what was destroyed. The German must come from a translation catalogue shipped inside the application, not from a separately installed file.

Right now `ShellTest::commandLine` runs the application with the help and version options and checks the English output only. The engine produces its log lines with `QStringLiteral`, so they never go through the translator. Loading a catalogue would not be enough to translate them. I am wrapping those strings in `QCoreApplication::translate`, using a context per area: "Jobs", "Overwrite", "Verify" and "FreeSpace". I am not making the engine classes QObjects just to get `tr()`. The engine runs work through `JobContext`, not through QObject machinery, and it should stay free of that.

The test needs to show that the catalogue is really compiled in and picked up from the environment. I start the app in a child `QProcess` with `LANG=de_DE.UTF-8`. I also remove `LC_ALL` and `LANGUAGE`, because either one would override `LANG` and quietly keep the output in English on a developer machine or in CI. Then I check the standard output of `--help` for the German sentence "Löscht Dateien und Ordner unwiederbringlich". I give it the same 10-second wait the other process checks use. Running it in a separate process keeps the German locale away from the test process itself, whose other assertions still compare against English strings.

Some existing tests still match English log text, for example in `VolumesTest`. They probably run under the default locale, but that is worth checking. In the same file I will also sort the includes, moving `QTemporaryDir` into alphabetical order, and rewrap the `openWithEntries` call to match the formatter.